The PMX material test for extra UVs and outline shares adds a second bone at the root bone's position. It does this by reading `ball.bones[0].position` in the same statement that grows the list, which can read a moved element. The test setup should be well-defined regardless of whether the list reallocates.

The test builds a ball with `MakeBall`. It then calls `ball.bones.emplace_back().position = ball.bones[0].position`. The order of evaluation here is not something I want to rely on. If `bones` is a vector-like container, `emplace_back` can reallocate, and the right-hand side may then refer to storage that is no longer valid. Even if it works today, that depends on capacity and on the compiler. The second bone is meant to sit at the root's position, and the test later assigns right-side vertices to bone 1 and the rest to bone 0.

The simplest fix is to copy the root position into a local `Vector3 root` before growing the list, then assign it to the new bone. I'll add a short comment saying why the read comes first. Reserving capacity would also work, but it is more fragile and says less about intent. Nothing else in the test should need to change: the vertex bone assignment and the expectations stay the same.